When the plug-in runs inside a host under a window manager, the window loses the keyboard focus around a click and gets it back afterwards. After clicking a step, the sequencer grid should still own the keys: Return toggles the step, m/l/s mute, lock and solo the track, and arrows move the selection. Nothing the user did not click should take the keys, and no kit dialog should open. While a confirmation or failure card, the export overlay or the open browser covers the grid, keys must not act on the grid or trigger generate. They should go on to the host.

Today the grid's keyPressed acts on whatever key reaches it, and the editor's keyPressed runs generate on 'g' or 'G' with no check on what is on screen. Showing a card or overlay can move the focus to that card. But a host that hands the focus back makes JUCE restore it to the component that last had it, which can be the grid. From then on, m, l, s, Return and the arrows change the pattern behind the card, and 'g' generates. The existing key-routing tests drive keys through rig.type and rig.press and collect in rig.passed whatever goes on to the host, so I can express this as expectations on that list.

The focus loop around a click is the other half. Under a window manager the sequence is: click, focus loss, a second click, focus gain. After focus gain, the component the user clicked has to hold the keys. A first click on an empty spot should leave the keys with what it hit, or else with the nearest ancestor that wants keyboard focus. It should never land on some control inside the thing that was hit. The host-window side (focus and X errors on windows the host may destroy) is changing alongside. I still need to check how it returns the focus, and I won't rely on it in these tests beyond calling handleFocusLoss and handleFocusGain on the peer.

For "covered" I want one question the grid can answer itself rather than a flag per overlay. I'll add isCovered to SequencerGrid. It asks the top-level component what sits at the grid's centre, and if the answer is neither the grid nor one of its descendants, something is in front. That handles the feedback overlay, the export panel and the browser backdrop with no bookkeeping, and any cover added later too. The edge cases are these. When the grid is its own top level, nothing can cover it, so the answer is false. A cover that misses the centre point does not count, which is acceptable for full-window cards. The grid returns false from keyPressed when covered, and the editor's 'g' branch has to make the same check, or 'g' would still generate.

For the tests I need real clicks through the peer, not component calls. So I'll add a click helper that sends a left-button event and then a release to editor->getPeer()->handleMouseEvent at editor coordinates, plus centreOf to turn a component's centre into editor coordinates. The browser only learns its header areas when painted, so before clicking its header the test takes a component snapshot, then asserts the browser is open.

The first test loops over three first-click spots: (640, 447), (600, 690) and (30, 300), the last being HH 1's mute button. Each time it checks that the focus lands on the nearest ancestor that wants keys, then calls handleFocusLoss, clicks Kick's first step and asserts that the step is active. Then it calls handleFocusGain and asserts that the grid has focus. After that, Return turns the step off, "mls" mutes, locks and solos track 0, Right moves selectedStep to 1, nothing is passed on, and there are no top-level windows, so no kit dialog appeared.

The second test hooks generate on both the button and grid.onGenerate. For each cover it shows the cover, expects isCovered, and expects the cover's own component to have focus; the browser has none. Then, focusing the grid and then the editor in turn, it expects "lmsg", Return and Right all to be unhandled. That is six keys per target, so twelve in rig.passed. Lock, mute, solo, the selected step and the step's state must all be unchanged, and generate must have run zero times. After the cover is hidden, the grid is not covered, 'm' mutes, and a second 'm' restores the state for the next cover.